The property-description code for the AU wrapper is one long switch. Each property's size, writability, accepted scopes and element checks are scattered across separate cases, each with its own early returns. It is hard to see at a glance what the unit answers, and adding or auditing a property means reading control flow. I want the description of every property readable as data, one line per property, with the exceptions kept small and named. Every status, size and writability a host sees today must stay the same. Tests should check what a host observes rather than repeat the same list.

Today DescribeProperty switches on the property id. Many cases check the scope, some check the element, and those that answer write the size into *pSize and, for settable properties, set *pWritable to true. ElementName alone sets it to false, and the rest leave the caller's flag alone. The refusal statuses differ between cases. Most scope failures give kAudioUnitErr_InvalidProperty, ElementName gives kAudioUnitErr_InvalidScope, most element failures give kAudioUnitErr_InvalidElement, and AudioChannelLayout always answers kAudioUnitErr_InvalidPropertyValue. The facts are simple, but they are buried in control flow.

I want a static table with one row per answered property. Each row holds the id, which scopes it accepts, the size of its value, its writability and an optional rule. Scope handling falls into four shapes: any scope, global only, global or input, and input or output. The last is the only one that refuses with InvalidScope, so an enum covers all of them. Anything the unit or the element decides becomes a small named rule. The rule runs after the scope is accepted, gets *pSize already holding the row's size, and either refuses with the host's status or computes a new size. The two lists, ParameterList and SupportedNumChannels, store the size of one entry, and their rules multiply it by NParams or NChannelIO. ParameterList still answers zero outside the global scope. I make the row a struct nested in IPlugAU so its rules can reach GetBus, mInBuses and the other members, which needs a forward declaration in the header. I could instead factor the scope checks into helpers and keep the switch, or use a map. The first still hides the sizes in code, and a linear scan over a few dozen rows is cheap and needs no setup.

Writability has three states, not a bool, because the old code has three. It sets true, it sets false for ElementName, or it leaves the flag alone. The caller probably clears the flag before describing, but keeping kWritableUnchanged distinct from kReadOnly preserves exactly what each property did. No row exists for SupportedChannelLayoutTags, so falling through gives the same InvalidProperty as its old explicit case.

I have to check the edge cases against the old order of checks. ElementName refuses non-input, non-output scopes with InvalidScope, then an input element above 1 with InvalidElement. ParameterValueStrings checks the scope, then that the parameter exists, then that it has display texts. InstrumentCount and CocoaUI keep their InvalidProperty refusals. MakeConnection and SetRenderCallback used a literal comparison with kAudioUnitScope_Global, and the table now uses IsGlobal, which I need to confirm means the same thing. One real difference remains. The old ParameterValueStrings case wrote zero into *pSize before refusing, while the new code writes the size only on success. GetProperty probably returns the status before it reads the size, but I should look at every caller of DescribeProperty to be sure.

Nothing in WriteProperty or GetProperty changes. The file's header comment should say the descriptions come from a table.

The old test copied sizes and writability row by row, which would just duplicate the table. I would keep the sweep over every id and scope and tighten its promise: a property that answers info must also answer a get of that size. A focused test should pin what the rules compute and refuse. ParameterList should be four bytes per parameter on global and zero elsewhere, and SupportedNumChannels should be eight bytes for the two configurations. The unanswered ids should give InvalidProperty, and AudioChannelLayout should give InvalidPropertyValue.